The dialogue header reports whether the answers can give a score as an optional string: set means failure, empty means success. That reads backwards next to the project's other fallible operations, which report "done, or why not". Bring this check in line with that convention so callers read naturally.

Today unusableAnswers returns std::optional<std::string>. When the minimum grain duration is a positive finite number it returns nothing. Otherwise it returns a reason, and for the additive program that reason names the fundamental and the stream count. Callers have to treat a present value as failure: the score program writes "no score written: " plus the reason, the test helper turns a present value into std::nullopt, and a property check compares against has_value(). Elsewhere the project is moving to Outcome<>, as with writeSound, ownsCoordinateFiles and ScoreWriter::status. I'll rename the function answersUsable and return Outcome<>, empty on success and because(...) with the same texts otherwise, so the messages stay as they are.

The header now includes outcome.hpp and no longer needs <optional> or <string>. Each of the three callers has to flip its sense. The score program checks !usable and then calls reason(). The helper checks !answersUsable. The property check compares usable against ok() with != and names the new function in its failure text. A test should pin down that ok() holds exactly when minGrainDur is positive and finite, and that the additive and non-additive reasons still read the same.